The test that checks every modal window and closes it keeps its own hand-rolled polling timer, while the shared test support already answers modal dialogs for as long as a scope object lives. The test should use that shared helper, so modal handling works the same way across the widget tests.

Right now the test creates a local QTimer named poll and connects a lambda to its timeout. On each tick the lambda looks up QApplication::activeModalWidget(), and if that widget exists and is visible it counts it in modals, runs checkWindow on it with its title, and clicks its first QPushButton. The timer starts at 20 ms. The update-check test does almost the same thing with its own timer. TestSupport::answerModals(scope, answer) already covers this: it polls for as long as the scope object lives and passes the dialog in by reference.

So I replace the timer with a plain QObject scope and hand answerModals a lambda taking QWidget&. I have not checked whether the helper applies the same visibility check internally, so I need to look at that. The helper polls every 5 ms instead of 20 ms, which should not matter here. The test still needs to pin down that each dialog from exec() is checked and closed, and that modals ends up with the expected count.